Internal types inside the Varnex namespace still carry a redundant "Kv" prefix, for example KvWordBuffer, KvSearchIndex, KvScanKernel and KvRecordView. The namespace already qualifies them, so the prefix only adds noise. They should be renamed without it, with no change in behaviour.

The word buffer class in this header is a move-only-by-swap owner of zero-filled words. It declares Allocate, Release, Swap and Populate, and copying is deleted. Its name, KvWordBuffer, repeats a prefix that the Varnex namespace makes unnecessary. Sibling internals such as KvSearchIndex, KvScanKernel, KvRecordView, KvQueryWords and the free Kv-prefixed setters carry the same prefix. I am dropping it across these internals at once so the naming stays consistent. Public-facing types like KvFastFPDatabase and KvFingerPrint keep their names, because callers outside the namespace use them.

In this header I rename the class, its constructor, destructor, the deleted copy members and the Swap parameter to WordBuffer. Every other part of the declaration stays as it is. The out-of-line definitions, the SearchIndex member sigs_, PopulateAll, the concurrency test and the benchmark all need the matching spelling. I also still need to check whether anything else refers to the old name. Nothing changes at runtime, so the existing tests only need the new spelling to compile and pass.